The RFC 2217 client answers the server's telnet option negotiation with no limit. A server that keeps toggling an option, or keeps offering one we refuse, gets a reply every time, so the two sides can loop forever. Each option should get only a bounded number of answers. After that the option should stay as it is and go unanswered, and the caller should be told once which option it was.

Today, Client::Negotiate replies to every WILL/DO for an unwanted option with DONT/WONT. For a wanted option it replies when the state goes No→Yes on an enable or Yes→No on a disable, and it updates the state regardless. RFC 1143's Q method assumes the peer is honest. A peer that keeps flipping an option, or keeps re-offering a refused one, therefore pulls out an unbounded stream of replies. I'll count answers per option and per side, his and ours, in a small table on Client, using a uint8_t capped well below its range. The cap is a class constant so tests can refer to it. The answer that would push the count past the cap is not sent. Instead it sets the new Received::stubbornOption field, and only at that crossing, so the option is reported once. After that, further events for it are silent.

A suppressed answer must not change the Q state either, or our view would drift from what we told the server. So I move the state change inside the successful answer. Events that need no reply, such as an enable when we are already at Yes or a disable when we are already at No, keep setting the state directly, as they do today. Tests should check that an option gets exactly the capped number of replies, that it is reported once when the cap is crossed, that the state stays frozen after that, and that the two sides are counted separately.